The relation rules for the natal table (which stems and branches clash, combine or harm, the words printed for each, and the trio test) live privately inside the table code. Other analysis should be able to share one definition instead of keeping its own copy.

Right now RelationTable keeps a private enum Kind with five kinds: stem clash, branch clash, stem combine, branch combine and branch harm. The implementation file keeps the matching word arrays, a KindRule table, IsTrio, the natal pair list, and the arithmetic that marks related values: six apart for clashes, five apart for stem combinations, sums of 3 or 15 for branch combinations, and 9 or 21 for harms. None of this is specific to printing. Other analysis code, probably including what comes from analysis/interactions.h, needs the same rules, and keeping two copies invites drift.

I'm moving the kinds and their rules into a shared analysis/relations.h. The header then sizes natal_ by the shared kind count instead of its own enum. The .cpp drops its local tables and names values through the shared rule's onStems flag. The kind order has to stay in token order, or natal_ indexing and the printed words will shift. A test should pin down the clash, combination, harm and trio output for a few charts, and check that when several pillars match, the last one still wins.